Alerts sent to an alert manager webhook carry no way back to this server's status page: the group's externalURL is always empty, and each alert has no generatorURL. An operator receiving a notification cannot click through to the outlet that fired. The webhook should link to the status page and to the affected outlet's row on it. Operators behind a reverse proxy need to be able to give that address as an HTTP.EXTERNAL_URL setting. When it is not given, the address should come from the server's own listening address. A bad setting should be reported clearly.

Today httpEndpoint turns the settings, or a command-line override, into an HttpEndpoint holding enabled, address and port. When a setting is bad it returns a broken endpoint with a problem message naming the key. Nothing in it describes how the outside world reaches the page. The alert manager payload fills externalURL with an empty QString and gives no generatorURL at all. The root cause is simple: no component knows the page's public address. The endpoint resolution is the natural owner, because it already knows the bound address and port and already reports setting problems.

I'll split the current logic into an inner endpointOf. The public httpEndpoint then passes the result through a step that attaches externalUrl. This keeps the existing command-line-first flow untouched, and the new field gets the same treatment on both paths. I considered computing the URL at the alert sender instead. That would mean passing Settings into the sender and duplicating the address formatting. Doing it here lets the sender simply be told the page URL through a setter such as setStatusPage.

When EXTERNAL_URL is empty, the URL is built from the endpoint as http://host:port/. There are some edge cases. An IPv6 literal must be bracketed. A wildcard bind (AnyIPv4 or AnyIPv6) is useless as a link, so I use QSysInfo::machineHostName() instead. A disabled server gets no URL at all, even if one is configured, since there is nothing to link to.

When EXTERNAL_URL is given, I parse it in strict mode. It must be valid, have a host, and use http or https; otherwise I return broken("HTTP.EXTERNAL_URL", …), which also disables the endpoint. That way a plain "owl.example.jp" or an ftp URL is surfaced rather than silently producing dead links. The fragment is stripped, because the sender appends its own outlet anchor such as #ID001-2. The status page therefore has to give each outlet row a matching id. It should also style tr:target so the linked row stands out.

The sender's generatorURL must be omitted when empty, probably because the alert manager validates it as a URL. In this test file I want a table covering these cases:
- server off, even with a URL set, which yields nothing
- the default of 127.0.0.1:8080
- an explicit address and port
- bracketed IPv6
- 0.0.0.0 becoming the host name
- a command-line endpoint
- a proxied URL with a path kept as given
- a fragment dropped
- a given URL winning alongside the command line
- the two malformed inputs, checking that the problem names HTTP.EXTERNAL_URL and that the endpoint is disabled

This test file also needs the QSysInfo header.